The main window's settings load and save reach straight into every panel and presenter. At start-up the stored record is pushed into the port bar, log bar, view options, send mode bar, console panel, grid, receiver, views, appearance, macro panel and stats through one bundle of references. At close, everything is pulled back out of the same widgets. So the settings format cannot be read, written or checked without building the whole window. The main window's state should exist as a plain value that loads from and saves to the settings record. Shutdown should save one snapshot of it.

Today readMainSettings calls applySettings with settingsTargets(), and FormClose calls gatherSettings with the same set. That set is eleven references: six panels (port bar, log bar, view options, send mode bar, console panel, grid), four presenters (receiver, views, appearance, macro panel) and stats. Right after gathering, FormClose asks the widgets again: m_portBar->portText(), baudText() and m_receiver->timeRx() for restoreUnchanged, and portText() twice more for portFromOption and NetworkPortMemory::store. The stored shape and the live widgets are one thing, so a round trip of the record cannot be tested on its own.

I want a value type in core that holds the main window's state, with readState and writeState to convert between it and MainSettings. The window will own an object that keeps that value current from the panels and presenters. It applies a read state to them at start-up and hands the value back at close. PortChoice and FontRecord are already plain records, so they move into that core header. The port bar and appearance headers include it, and the settings code no longer depends on the ui headers to describe its own shape. One alternative is to keep gathering from widgets and only add the value as an in-between step. I would rather the mirror track changes as they happen. Then the snapshot at close is just a read, and FormClose takes every value from the one snapshot instead of mixing the record with fresh widget reads.

Tracking changes needs signals. The port bar gains choiceChanged, and it has to fire for programmatic changes as well as the user's. This matters because readMainSettings sets the port text from NetworkPortMemory after the record is applied. The mirror only sees that if the bar reports it, and the bar's emit sites in its presenters still need checking. Receiver::setTimeRx now emits timeRxChanged, so a time set from options or from the record reaches the mirror. Each other panel the mirror watches probably needs a similar notification, and I have to check that every setter emits one, or the saved state will lag the screen.

The mirror has to exist before readMainSettings uses it. So it is built in buildPresenters once the receiver, views, appearance and macro panel exist, before the help panel. It is handed the panels and the presenters as two groups. The header swaps the SettingsTargets forward declaration and the settingsTargets() method for a StateMirror forward declaration and a unique_ptr member. restoreUnchanged, portFromOption and NetworkPortMemory::store keep their roles but take the port, baud text and time from the state.

Tests should pin down four things. readState followed by writeState keeps every field. Applying a state and then asking for state() returns the same values. A programmatic change, such as setTimeRx or setting the port text, shows up in the snapshot. And the values saved at close are the ones the widgets show.